When the command line writes a report to a PDF, a workbook, CSV files or several of these, each file is checked and written on its own. A failure partway can leave some files replaced and others stale. All of a run's files should be validated before the run starts and replaced together at its end, or none of them should be.

Today the quadro command checks each destination with verificaDestinoSaida and creates the folder of the PDF and of the workbook. SaidaArquivos then holds plain path strings and writes through gravaPdf(path) and LivroPlanilha::grava(path), with an empty path meaning "none". Each write replaces its file independently, so a PDF can already be in place when the workbook or a CSV fails. I want SaidaArquivos to receive targets reserved in the run's batch of outputs instead. A null pointer replaces the empty string as "none", and imprime writes into the target, leaving the replacement of the files to the batch when it concludes.

I keep the class's role and its page and sheet counters, and I only forward-declare the target type in the header. The callers reserve the targets, comandoQuadro and probably the GUI's package runner, and gravaPdf and the workbook writer have to accept a target. The separate check that pdf and xlsx are distinct files goes away; I need to confirm the batch itself rejects a path reserved twice. A test should pin down that when a later output fails, no file is replaced, and that a null target writes nothing.